When a query selects rows from a table, each buffer of rows goes through a boolean mask, and the selected rows pass through an intermediate array before they are appended to the growing result. For large scans this costs an extra allocation and copy for every buffer. We want the selected rows copied straight into the result array at a given offset, in order, with the number copied returned. Tests also need a way to tell whether table reads were served straight from the file's bytes, so that this path can be checked instead of assumed.

Today this module exposes only a few helpers to Python: `_direct_stats`, which reports Blosc2 chunk counters, and `join_path`. Nothing here lets the Python side copy masked rows into a preallocated array. So a query probably builds `rows[mask]` for each buffer, which makes a fresh NumPy array, and then copies that into the result. The second copy and the allocation per buffer are the waste. I'll add `_take_selected(out, at, rows, mask)`, which writes the rows whose mask byte is nonzero into `out[at:]` and returns the count.

The validation has to be strict, because I'll be writing raw bytes. `out` must be C-contiguous and writable, with the same number of dimensions as `rows` and an equivalent dtype. The dtype must not hold references, since a memcpy of object pointers would skip refcounting. For every axis past the first, the sizes must match, and `rows` must be contiguous within one cell. Axes of length one may have any stride. With that, a row is one block of `cell` bytes, while `rows` itself may still be strided along axis 0. The mask must be 1-d, boolean, contiguous and the same length as axis 0. Before copying anything I count the true items and check `at` and the count against `out`'s length. That way an out-of-range call raises a ValueError and writes nothing.

For speed I work through the mask eight bytes at a time. `nonzero_bytes` sets the high bit of every nonzero byte. Shifting that down and multiplying by 0x0101… adds the eight flags together into the top byte, which gives the count. In the copy, a zero word skips eight rows at once. When all eight bytes are set and the rows are packed, meaning the stride equals the cell size, I do one memcpy of 8 × cell bytes. Otherwise I walk the set bits with ctz. A plain loop handles the tail. I make the copy a template on the cell size, with cases 1, 2, 4, 8, 12, 16, 24 and 32, so the compiler can inline fixed-size copies. Any other size goes through a generic path with K = 0. I considered NumPy's own `compress` with an `out` argument. But it cannot take a write offset without building a view in Python, and it would not batch the contiguous runs.

Edge cases: n smaller than 8 goes only through the tail loop. A bool mask whose bytes are nonzero but not 1 is still counted and copied, because I test for nonzero rather than for equal to one. When `at` equals the length of `out` and nothing is selected, the call succeeds and returns 0. A cell size of zero, from a zero-length inner dimension, falls to the generic path and copies nothing.

At the same time I'll expose `_file_read_stats()`, which returns (parts, whole chunks) from `vx::array_read_counters()`. The table reader counts the reads it serves from file bytes, so a test can see which path answered a read. The other changes in this series, the table reader being dropped on `_g_close` and on dealloc and the faster row iteration, are separate, and they do not use these counters. Both functions are registered in `module_functions` with docstrings, and the file needs `<cstring>` for memcpy.

Tests should check that `_take_selected` gives the same result as `out[at:at+k] = rows[mask]` for several dtypes, including structured records and multi-dimensional cells. They should cover strided `rows` from a slice with a step, masks whose lengths are not multiples of 8, masks that are all true or all false, and writes at nonzero offsets. They should also check for ValueError on overflow, a mask of the wrong length, a non-bool mask and mismatched dtypes, and for TypeError when a non-array is passed. For the counters, a read served from the file should increase them.